The full-disk simulation in this register test file, which makes any file write by the process fail while a save is attempted, is a private helper here. Other tests probably need the same "disk is full" condition, and copying the rlimit and signal handling into each would drift. The behaviour should live in shared test support and be usable with a chosen size limit, not only zero.

Right now a local class in the anonymous namespace reads the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so a write past the limit fails with an error instead of killing the process, then lowers rlim_cur to zero. Its destructor restores the old limit and the old signal handler, and copy construction and assignment are deleted. The itjsztj test scopes one of these around clicking "button1" after setting the next MessageBox answer to GoOn. None of this is specific to registers, and keeping it here means the file has to include csignal and sys/resource.h only for this one helper.

I am moving it into the testsupport namespace as testsupport::FileSizeLimit, next to clickButton and typeText, taking the byte limit as a constructor argument. The zero limit now goes at the call site with a short comment saying the disk is full. The two POSIX includes leave this file and belong with the shared helper; the RAII restore-on-scope-exit design stays as it is. The helper's declaration and implementation still need writing in the support code, and other tests that fake a full disk could switch to it. The existing test still has to check that saving under a zero limit fails without a crash, and the limit and handler must be back in place after the block so later tests can write files.